The dashboard pies get little height, and today much of it goes to chart margins and legend padding. The legend writes at the same size as the grids beside it, so a top-caller list does not fit. A country pie with around a hundred entries shows only a few of them in the legend, and that legend takes more room than the pie. The pies should use the space they have. Big pies should rely on hover tips instead of a legend. The legend text should still follow the window's font.

The pie control adds its series, puts the legend on the right and connects the hover tip. Everything else stays at QChart's defaults: the chart margins, the layout's contents margins, the legend's contents margins and the legend font. In the short slot the dashboard gives a pie, those defaults eat the height. The legend is also always visible, however many slices setPie hands it. I'll set the chart margins to a small 2 pixels and set the layout and legend contents margins to zero. In setPie I'll show the legend only when the slice count is at most a fixed maxLegendEntries, declared in the header as 12. The slice tips already name every slice, so hiding the legend loses nothing. The class comment should say the legend depends on that limit.

For the font, I'll take the control's font one point smaller and apply it to the legend. That has to happen at construction and again on every FontChange, or the legend falls behind when the window's font changes. So I'll override changeEvent and still pass the event on to ChartControl. pointSizeF can be -1 for a pixel-sized font, so this probably needs a check. A test should pin down that the legend is visible at exactly 12 slices and hidden at 13. It should also check that the legend font tracks a font change on the control, one point smaller.